Saving a new accomplice on the accomplices screen writes two rows separately: the accomplice first, then the row linking it to the current offence. If the link fails, the screen deletes the accomplice again. If the program stops between the two writes, an unlinked accomplice is left behind, and a startup sweep later deletes recent accomplices that have no link. That sweep also removes legitimate unlinked accomplices from imports or older registers. A new accomplice and its link should be stored together or not at all, and opening a register should leave the file untouched.

Today `formActivate` opens its own `Database` on "Zavoni.mdb" into `m_screenDb`, and `Command3_Click` builds the link record set on that handle. The save path calls `rs->update()` for the accomplice, then `moveLast`, and then, when adding, `m_linkRecordset->update()`. If that second call fails, `unstoreAccomplice` deletes the row just stored, starts a new one and copies the typed boxes back into it. Because the two rows go through two separate connections and two separate writes, nothing makes them atomic. The registry's `sweepOrphans` deals with the gap after the fact, and it cannot tell an orphan left by a crash from an unlinked accomplice that was imported.

My fix is to write the link on the accomplice record set's own connection, inside one transaction. I'll give `Recordset` a `database()` accessor and let `update` take an optional companion: the pending new row of another set on the same database. For an insert with a companion, the set begins with `BEGIN IMMEDIATE` so that another writer is waited for before anything is written. It then inserts, runs the companion's update and commits, or rolls back on any failure and reports the companion's error as its own. Wrapping the screen's two writes in a transaction would not work while they sit on separate connections, and a rollback is more reliable than deleting the row again by hand.

The separate `m_screenDb` goes, and so do `unstoreAccomplice` and the header's `Database` forward declaration. A refresh may open the database anew, so `formActivate` still resets the link set, and each press builds it afresh from `recordset()->database()`. When editing, no companion is passed. If `update` fails, it returns through `fail` before clearing the pending row, so the typed values should stay pending without being copied back. The test saver probably needs the same shape: when the accomplice insert fails with a duplicate key, it cancels the insert and stores only the link. `sweepOrphans` is deleted, and whatever called it at startup still needs a look.

Tests should pin two things down. First, opening a register that holds an unlinked accomplice leaves the file's digest unchanged and keeps that row. Second, a save where the link fails leaves neither row stored.